Editing the device ID field on the main panel rewrites the converter's own field-bus address immediately, with no confirmation. A typo can silently readdress the converter. When that write fails, the field still shows the new number, so it looks as if the converter took it. I want the program to ask before changing the address, and to write nothing unless the user agrees. Whenever no write happens or the write fails, the field should go back to the ID the converter still has.

Right now ORN_ID_change acts on every commit. It pauses polling, opens the port, reads the field and sends the write. The field value is the only record of the ID, so after a failed write or a refused port nothing can restore it. I'll keep the last known ID in a shared value such as gvDeviceId. Read_all_Paras sets it when it reads REG_DEVICE_ID, and a successful write updates it. With that, the handler can skip a commit that changes nothing, ask a yes/no question that names both the old and the new ID, and put the old value back when the user declines, the port won't open, or ORN_RW reports an error.

Asking only when the value differs keeps an unchanged commit from popping a dialog. Restoring the field on every path where no write succeeds stops the display from misstating the converter's address.

The main-panel tests drive the field with Ui_Simulate. Once a popup sits in front of the write, each of those tests has to script a "yes" answer first with Ui_Script_Answer("1"). Otherwise they stall or take the decline path. This applies to the write-after-Read-all test, the polling-pause test and the write-error test. The write-error test should also check that after the fault the field reads 17, which is probably the ID the fixture's converter starts with. A separate test for the decline path, showing that no frame is sent and the field is restored, would probably be worth adding too.